Pressing Esc while the header text box has the focus can start two runs instead of one. This happens when the window loses the focus during the run, for example when a save dialog opens and closes. Esc in the box should start exactly one run, however the focus moves while that run is going.

Today Form1::isPreviewedKey decides whether to act on a key press from which widget gets it. It accepts the widget if it is in this window and is the current QApplication::focusWidget(), or the form itself when nothing has the focus. The header box ignores Esc, so Qt passes the same event on to its parents. If a dialog during the run left the window without a focused widget, focusWidget() is null and the form qualifies when the event reaches it. That starts a second run. Tracking the focus widget is fragile because the run itself changes the focus. Qt already marks this delivery: the event is spontaneous only when it first goes to the focused control and not when it is passed on to the parents. So I will test event->spontaneous() together with the window check and drop the focus comparison.

The test should focus the header and make the scripted save dialog clear the active window while it is shown. After one Esc it should check that there is exactly one save request and that SSPanel1 reads "- Done -". Menu shortcuts and other filtered keys go through the same check, so they probably still need a look, and synthetic key events that tests send may need to count as spontaneous.